After a search, a large result can only be browsed host by host, directory by directory. Users want to type a filter text and see the host, directory and file lists narrowed to the matching results, without sending another request to the server. The host, directory and file already chosen should stay chosen while they are still listed.

Right now the form fills Hosts, Directories and Files from the result it has already read. FillFiles and ShowDetails refill the lower lists and the detail lines from whatever is selected, and listedHosts_ holds the key of every Hosts entry. Nothing can narrow those lists, so the only way to get a smaller view is a new query. I'll add a public SetFilter(text) that keeps a filter member and refills all three lists from the stored result. It never touches the network. A re-query would be slow and would also throw the user's choices away. The test counts requests to pin this: the count stays at one.

Keeping the selection depends on a helper, SelectExactly. It selects the entry whose text matches exactly and returns false when no entry matches, leaving the first entry selected or none. If the chosen host drops out, the first listed host takes its place. If nothing matches, all lists and the detail lines end up empty. An empty filter brings every link back. The tests pin multi-word filters ("tar other"), case-insensitive matching ("TAR"), and that widening the filter again restores the earlier directory and file.